Password texts and decrypted vault pages linger in memory longer than they should. The temporary strings built while hashing a password are never cleared, and closing the query window leaves cached pages that a write dirtied. When a vault will not open, the user cannot tell a mistyped password from a damaged file. A killed password change can leave a stray journal file beside the vault. Text passed as a parameter must also be stored exactly as the same text written inline in SQL would be. All four should be fixed.

Today the stored password hash is computed as SHA256(s_strKeyPrefix + passwd) in two places. The concatenated text is an unnamed temporary that nobody overwrites. SHA256 itself converts its input to bytes and leaves those bytes behind as well. keyOf already builds a named text and wipes it. I want a small hashOf helper that follows the same pattern and is used by ConfirmPasswdByEncryptStr and ConfirmAndChangePasswd. SHA256 should also wipe its byte copy once it has been hashed.

The query dialog currently cleans up by itself in OnDestroy. It runs PRAGMA shrink_memory, runs a query on sqlite_master so the cipher's last decrypted page is the schema page, then calls malloc_trim and scrubs the stack. shrink_memory does not seem to give back pages a write left in the cache. Setting cache_size to 0 and then shrinking does give back every page. So a ForgetDecryptedPages method on the database, taken under m_lock, reads the current cache_size, sets it to 0, shrinks, and restores the old value if one was read. It finishes with the sqlite_master query. The dialog then calls only this method plus a shared ScrubFreedMemory, and its own malloc_trim and stack scrubbing go away.

Binding text is cleaner than quoting it into SQL, but the stored result must match what quoteSqlText produces, where an unpaired surrogate or a NUL becomes U+FFFD. ExecSQL_Bound therefore scans each value. It copies only the values that need fixing and overwrites those copies once they are converted. I bind UTF-8 rather than UTF-16, because SQLite treats a leading U+FEFF in UTF-16 as a byte-order mark and drops it. The converted buffers are WipedBytes that outlive the Run call, so SQLITE_STATIC is fine.

For telling damage apart from a wrong password, I record the vault's first page in the init database after a successful login or password change. I do this only for g_pSqlite and only when g_pSqliteInit exists. I skip a plaintext page that begins with "SQLite format 3", and a page whose first 16 bytes match the record already stored. The stored file size matters: SQLite refuses a file shorter than its header claims. So IsDamagedFor writes the page to a QTemporaryFile and resizes the file to the recorded length. It then opens a read-only probe with the same kdf_iter and asks it to confirm the password. I copy the path and kdf_iter under the lock and run the probe outside it. GetVaultKeyPage probably sits next to RememberVaultKeyPage in the init code and still needs a look for its size out-parameter.

In WriteKeyedCopy the re-keyed copy is thrown away whole whenever any step fails. It needs no rollback journal, so setting enc.journal_mode to OFF before sqlcipher_export keeps a killed process from leaving a journal next to the vault.

Tests should check several things. Binding a value with a lone surrogate, a NUL, or a leading U+FEFF should store the same text as quoteSqlText. After a login, overwriting the vault's first page should make IsDamagedFor return 1 for the right password and 0 for a wrong one. RememberKeyPage should not rewrite a record whose first bytes are unchanged. ForgetDecryptedPages should leave cache_size as it was. A password change should leave no journal file beside the vault.